The Windows Open, Import and Export dialogs make decisions that belong to the editor. They pick the package code pages, propose and check the imported item's name, and decide whether the code page can be changed. They report problems through a global message box and hand window handles to the commands they run. Because of this, the editor's file commands cannot be driven or tested without real windows, and the Qt dialogs repeat the same rules separately. The dialogs should only show what the editor gives them and return what the user filled in, using the editor's own prompts.

Today `ImportDialog` takes a start folder, an `asks_code_page` flag, a code page name and a package to select as loose arguments. It fills the code page box from `PackageCodePageNames()` itself, and in `PackageChosen` it calls `OfferedItemName` and keeps the offer's note in `proposal_note_`. `CheckName` runs `CheckItemName` on the edit box text to choose the note and enable the Import button. `OpenDialog` warns through `FacePrompts()`, and every action callback gets `hwnd()`, Open and Export with loose strings. The file picker also gets the window handle in `OnDriveBox`, presumably so it can put up its own box. The rules behind these dialogs live in a window class, so the editor cannot run its commands against a scripted dialog, and the Qt `ImportDialog` holds its own copy of the same proposal and check logic.

I want the editor to own every decision. The import dialog takes one `ImportStart` holding the folder, the code page list, the current code page, whether it is asked for, its note and the package to preselect. Choosing a package becomes `ShowName(ImportNameFor(ChosenName()))`, and typing becomes `ShowName(ImportNameTyped(...))`. Both probably sit next to the pickers in `editor/file_pickers.h` so the Qt dialog can call the same functions. I considered keeping the checks in the dialog and only injecting prompts. That would leave two platforms still deciding names separately and leave the editor untestable, so the logic moves out.

`ShowName` writes to the edit box only when the text differs. `SetWindowTextUtf8` sends `EN_CHANGE`, and while the user types the focus is in that box, so an unconditional write would re-enter the typed-name path and move the caret. Skipping an equal text avoids both. Whether to enable Import now comes from `import_enabled`. The old special case, where an empty choice left Import enabled so the action could say what was missing, has to be preserved by `ImportNameFor("")`.

The actions change shape to match. Open passes `{path, name}`. Import passes the folder, the chosen file name, the typed item name and the code page text. The empty-package case used to be signalled by leaving `package_path` empty. Now the name is empty and the receiving command must read it that way. Export passes `picker_.chosen()` instead of `picker_.path()`, so it exports into the folder selected in the list rather than the one shown, and the comment needs to say so. `ExportDialog` no longer needs `fs_`. The includes for package import, text encoding and message boxes go away. `prompts_` is kept only in `OpenDialog`, for its nothing-selected warning.

Elsewhere, the picker must take `Prompts&` and drop the window argument from `OnDriveBox`. `MainWindow` has to supply its own prompts in place of `FacePrompts()` and build the start structs. The Qt dialog moves onto the same start and form types. The editor needs run hooks for each dialog that tests can script. Someone should check that nothing else still calls `FacePrompts()` or the removed callback signatures.

Tests should drive the editor with scripted dialogs. For a package passed on the command line, the import start should name that package and its folder. With a single-byte game, the code page should be locked to the game's own. Choosing a package should give the offered name and its note. A typed invalid name should disable Import and show the check's message. Submitting with no package should get a prompt and a false answer, leaving the dialog open. Export should land in the chosen folder.